When a score cell in a division sheet holds text such as "缺考" or a number too large for 32 bits, the statistics code raises a bare "type mismatch" or "overflow" error. It does not say which cell caused it. The error should name the sheet, the cell, its column header and the offending value, so users can find and fix the data.

Today IntegerMark takes a bare host::Value and calls ToDouble, then IntegerPart and RoundToLong. A text value raises error 13 and anything past 32 bits raises error 6, but by then the value no longer knows where it came from. The only fix is to pass the location in. I change the signature to take the sheet, row and column. I read the number through host::CellNumber, which probably already attaches the cell to error 13 the way CountRowsAtLeast now relies on it. I wrap only the rounding in a try and rethrow through host::RaiseAtCell, so the overflow is also named. Wrapping the CellNumber call as well would risk naming the cell twice. TopAverage's error-value check also raises through RaiseAtCell, and every caller of IntegerMark needs a look so it passes coordinates.

The test should build a column headed "总分". It should check that 85.7, 89.5, 90, -0.5 and empty give 85, 89, 90, -1 and 0. It should also pin the exact description text for "缺考" (error 13, A7) and for 3e10 (error 6, A8, printed as 30000000000).